After our client creates a table on Sybase (for example T1 with CODE and PRICE plus the reserved columns), opening that table makes the server go back to the catalogue. It asks sysobjects whether the table exists, syscolumns for the columns, sysindexes for the keys, and MAX(R_E_C_N_O_) for the next record number. The server built that definition itself moments earlier, so these are wasted round trips on every open. Open, append and navigation should use the definition the create already produced. The SQL the server sends for the key, the insert and the cursor should be predictable enough to check exactly.

Today the scripted backend in this test has to answer a long chain of catalogue probes. One sysobjects lookup for T1 fails before the create, and four more succeed after it. Then come the syscolumns count and column list, the sysindexes count and index columns, and a MAX(R_E_C_N_O_) on dbo.T1. Only after all that does it answer the key cursor, the per-record SELECT * and the final query. The script has to replay all of this because the server treats a table it has just created the same as a table it has never seen. It rediscovers the layout and the next record number from the database.

The need is a server-side cache of table definitions that the create fills in. With that cache, GM_Open on T1 finds the columns, the primary key and the record count without asking the catalogue. The first append can then number its record 1 from what the server already knows, with no MAX query. I prefer this to cutting the probe sequence down or merging it into one statement. Any catalogue read still costs a round trip, and the create is the one moment when the server knows the definition with certainty.

For the test, the script shrinks to what still reaches the database. That is the key cursor, each record by its number, and the query. I plan to tighten the key cursor pattern to "SELECT R_E_C_N_O_ FROM dbo.T1 NOLOCK  WHERE*". The record answers now carry CODE, PRICE, D_E_L_E_T_ and R_E_C_N_O_ only, so the per-record rows lose their trailing value. My reading is that the record answer has to line up with the definition the create leaves behind, but that needs a check against how the create describes the reserved columns. The comment about the query running on a child connection goes, because the script no longer sorts answers by connection. The cstring include is probably no longer used here once the script is simpler, but I want to confirm nothing else in the file relies on it.

The main edge case is that the cached definition must match what the create actually runs. So the test should pin the primary key step exactly: "ALTER TABLE dbo.T1 ADD CONSTRAINT T1_PK PRIMARY KEY CLUSTERED (R_E_C_N_O_)" appears once. This matters because the key is no longer read back from sysindexes, so a mismatch would otherwise go unnoticed. The insert also needs checking in full, "INSERT INTO dbo.T1(CODE,R_E_C_N_O_) VALUES ( 'CODE0001',1)", not just the prefix. That proves the record number came from the cache and that only the assigned field plus R_E_C_N_O_ are written.

Navigation should check the exact key cursor text once: "SELECT R_E_C_N_O_ FROM dbo.T1 NOLOCK  WHERE R_E_C_N_O_  > 0 ORDER BY R_E_C_N_O_". This is alongside the existing check on the per-record SELECT with CONVERT( INT , ? ). Together these show that GM_First and GM_Skip build their statements from the cached layout. They still reach the end at -25 with GM_Eof set, as before.

On the server side, the create path needs to store the definition, and open needs to consult the cache before it falls back to the catalogue. A table the server did not create should presumably still go through the catalogue probes. It is worth a look at whether another test covers that path, since this one no longer does. It is also worth checking whether dropping or altering a table clears its cached entry.